The puzzle board reaches into the running game to find the level scene. It reads the scene's state to learn whether the level is won, and it reads a global level number. That means a test cannot drive a level without building a whole scene and player. We want the board to talk to whatever owns it, so board tests stand on their own.

Today CLevel_Field::water_end asks game_instance() for the current level scene. It returns early unless scene->state is STATE_WON, then calls scene->finish_level when current_level_number % 5 != 0. The play tests mirror that coupling. They set scene->state and read player.money, which keeps the field tied to the shell and the scene headers. I'll give the field an owner through an interface that the scene implements. That interface covers level_won, level_finished, pack_closeup_due, money_taken and the effect and scroll callbacks. CScene_Level forwards these to its existing state and methods. The level number moves into init and reinit instead of staying global. That is better than teaching the fixture to fake the scene, because the field then no longer includes the scene or the app at all.

The tests then use a recording owner with won, money and closeups. In this file, finish() sets owner.won, and the coin checks read owner.money. A water test should pin down that without a won owner the water never finishes. It should also pin down that a fifth level opens exactly one close-up, and that a scroll after a drop opens none.